When the viewer notes that a mail's subject or body was cut or had characters replaced, the status bar shows a long sentence. The buttons along the bottom cover all but its first few words. The short pointer to the original mail should stay visible, and the full explanation should remain reachable by hovering or through a screen reader.

Today showStatus takes one string. It shows that string in StatusBar1 and also uses it as the accessible description, so the visible message and what a screen reader hears are always the same. noteLoss passes the whole lossNote text. The bottom buttons cover most of the status bar, so only its opening words show. Shortening the note inside lossNote would drop the explanation everywhere. I'd rather give showStatus an optional second argument, detail, that defaults to empty. Existing callers then keep their behaviour, except that the tool tip is cleared. The detail goes into the tool tip. The accessible description uses detail when it is present and falls back to text otherwise. noteLoss passes "※元のメールを表示" with the full note as detail, or nothing at all when there is no note.

I set the tool tip on every call, even with an empty detail. That way a stale explanation doesn't linger after the status changes. The header declaration needs the new default parameter. The originals test should check that currentMessage is exactly "※元のメールを表示". It should also check that accessibleDescription still holds the long loss sentence.